The header for the error-text readers leaves too much about their contracts unsaid. A caller cannot tell from the comments what read does with a zero or negative count, what state remains after a failed read, what read_avail stores in its count on failure, what seek returns when the source cannot move, or how a short host read is reported. The constructor also says nothing about a file positioned past its end. The header should state these contracts completely, so that implementers of new readers and callers in decoders rely on documented behaviour rather than on reading the implementation.

Today the header documents the reader classes only loosely. read says it succeeds for n <= 0 and returns " truncated file" when n exceeds remain(), but it does not say that nothing is read in the first case or what remain() is after a failure. read_avail mentions storing min(n, remain()) but says nothing of failure or negative input. do_read has no stated precondition. seek lists two outcomes and skips the case where the source itself fails. The sonovale_File_Reader comment names the host failures and says why exceptions pass through, but not which exception types they are.

I mean to write down behaviour the code probably already has, not to change it. There is a file-wide note that every operation returns null or one of the static texts from io/error_text.h, that the first error ends the operation, and that readers own nothing and live briefly on the stack. On read, I specify nothing read for n <= 0, and that a failed read leaves remain() unchanged although the underlying source may have advanced. On read_avail, I specify 0 stored on failure and " internal usage bug" for a negative n. do_read is only called with n > 0, and the base version does nothing. seek passes the source's text through when it cannot seek. The host adapter treats short data as " couldn't open file" and lets exception_aborted and std::bad_alloc propagate, because a cancel must not look like a corrupt file. The constructor yields remain() of 0 when the file sits past its end, and exceptions from get_size and get_position pass through.

I prefer documenting the existing behaviour in the header to adding runtime assertions or new error codes, because callers already depend on these texts. Every claim still needs checking against the .cpp: the negative-n text in read_avail, the zeroing of n, remain() not being touched on failure, and the clamping of the constructor's remain() to 0 past end. If any of these does not hold, the implementation has to change to match.

Tests should cover read with n of 0 and negative values leaving remain() as it was, read past the end returning " truncated file" with remain() unchanged, read_avail with a negative n and the stored count on failure, seek to the current position and past the end, and the adapter mapping a short read to " couldn't open file" while an abort still throws.